When an animated GIF frame has disposal method 2 ("restore to background") and its image data ends early because the file is damaged, disposing of it clears only the rows its data reached. The rest of the frame's rectangle keeps showing whatever was beneath it, so the next frame is composed on leftovers. Disposal 2 should clear the frame's whole place on the screen, whether or not its data reached every row, as the format describes.

The `Drawn` record holds x0, y0, x1 and y1: the part of the screen the last frame really changed, meaning the rows its data reached across its columns. `dispose` uses that same rectangle for both disposal modes. For disposal 3 that is correct. Only the touched part was saved into `before`, and rows the data never reached were left untouched, so nothing needs putting back there. Disposal 2 is different. It asks for the frame's whole rectangle to be cleared to the background, not only the rows that were written. With a truncated frame the unreached rows keep the previous frame's pixels, and the following frame then shows through onto those leftovers.

I keep the reached rectangle as it is, because `copy_before` and the saved-region bookkeeping depend on it. I add an `area` of four ints to `Drawn` for the frame's full placement. In `draw` I fill it from the frame's x0, y0, x1 and y1 next to where `drawn.k` is set. The disposal-2 branch clears `area`, and disposal 3 keeps using the reached part. The comments on `Drawn` and `dispose` need rewording to match. For a test I use an 8×8 file. A full first frame is followed by a full-size disposal-2 frame whose data covers only about two rows, then a 1×1 frame at (7, 7). The result should read as damaged, with every pixel transparent black except the last one.